When a benchmark run is interrupted by a change of window focus, or by the process being stopped, the results page still lists the run's figures just like those of a clean run. The player has no means of telling from that page that the numbers cannot be trusted. The results file is meant to record such runs with warning lines. The on-screen results page should carry the same warning, in red, and it should say whether focus was lost, the process was stopped, or both. A clean run should show no extra row, and CONTINUE should stay the selected item.

Right now `CreateResultMenu` fills fifteen rows. The title and the figures come first, then CONTINUE sits at index `RESULT_CONTINUE` (14), and that item is selected. The run record has `focusChanged` and `stopped` fields, and the results file is to print focus-change and process-stop warning lines from its marks, but the menu never looks at either field. A tainted run therefore looks exactly like a valid one on screen.

I'll add one more row. `RESULT_ITEMS` goes from 15 to 16, and the new index is `RESULT_MARK` = 15, so every existing index stays where it is. That matters because the tests read rows 6 and 14 by index. For its y position I choose 56, which falls between the last figure at 68 and CONTINUE at 44, so the mark shows up visually between the numbers and the button. I pick one message from the pair of flags, giving a separate text for focus alone, stop alone, and both together. The combined text is kept short, which matters because items go through `MakeCutItem` with the row's `capacity`. When neither flag is set, nothing is added at all, rather than a blank row. The colour is pure red, handed to `AddItem`. I don't touch selection: `SelectItem(RESULT_CONTINUE)` still runs after the item is added.

The test should run through all four flag combinations in a single loop, rebuilding the menu each time. For each one it checks that row 6 and CONTINUE at 14 are unchanged, that selection stays at 14, that row 15 holds the exact text when a mark is expected and is null otherwise, and that the page still draws. Null is the important case, because an unmarked run must not gain an empty row.